When the wheel base is unplugged, only the Base page reacts. The Hardware page leaves Apply, Save and Reconnect enabled with no note. The Debug page keeps showing the departed base's last statistics and biquad values, and still takes late reports. Both pages should follow the connection state the way the Base page does.

Today TWheelBaseModule::EnableControls only toggles the Base page's Apply, Centerize and Calibrate buttons and sets its device note. The Hardware page and the debug frame never hear about the device monitor's view. So Save stays clickable with no wheel base, and only fails with "Failed to send data to device". The debug labels keep stale text. I compute the note once, then hand the connected flag and the note to FHardwarePage (EnableDeviceControls, SetDeviceNote) and to FFrameDebug (EnableDeviceValues, SetDeviceNote).

Save is the tricky part, because it is also disabled while a save awaits its reply. If the module keeps poking SaveButton() directly, that conflicts with the connection state. So SetHardwareSaveEnabled goes through a page method, SetSaveEnabled, which the page probably combines with the connection flag. Tests should cover three cases. Save is disabled with no wheel base, and its handler still sends nothing. After a timeout with the device gone, all three buttons stay off. A reconnect during a pending save gets Apply and Reconnect at once and Save only when the save ends. On the debug side, values reset on disconnect and late texts are dropped.